Rendered output can be written as WAV, FLAC, Ogg Vorbis, AIFF, AU, CAF or raw, but not as Opus or MP3. Both are common small-file formats people expect to use. Users also have no control over lossy quality. The tool should write .opus and .mp3, and should accept a --quality setting for lossy outputs. When the sample rate is one the format cannot hold, it should fail clearly and say how to fix it.

Today the output header lists wav, flac, ogg, aiff, au, caf and raw. depth() reports None only for Ogg Vorbis. In the implementation, open() starts from a hard-coded SF_FORMAT_VORBIS subtype and takes the depth path for every major format except SF_FORMAT_OGG. That comparison cannot tell two codecs inside an Ogg container apart, so Opus has nowhere to go. Adding more major-format checks would not scale either. Instead I am giving each container entry a lossy encoding field and taking the subtype from it: "opus" becomes Ogg with the Opus subtype, and "mp3" becomes MPEG with Layer III.

Rates need a guard at open time. Opus must be 48000 Hz. MP3 accepts 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. The error message should suggest resampling. I am also adding setQuality, from 0 to 10, which must be called before the first write. It returns false for non-lossy formats, and the render path turns that into a --quality error. Per the header, MP3 is written at a constant bit rate once quality is set. The unknown-format messages need updating to list the new types. Tests should cover an Opus file rejected at 44100 Hz, MP3 accepted at 22050 Hz and rejected at rates outside its list, and --quality refused for a .wav output.